When a negative number is written as a fraction or a dash pair read as a fraction, such as «giảm -5-10%», «-3-5 kg» or «tỷ lệ -3/7», the minus sign is lost and no «âm» is spoken. The sign should be read as «âm», matching how plain negative numbers are already read.

In read_day_month_in, the branch that does not read the match as a day and month builds the reading as n2w(a_digits), then « trên », then n2w(b_digits). It assigns that first word with a plain assignment, so nothing that comes before the match can be kept. The number pass reads a leading minus as «âm». This rule, though, takes the whole «-5-10» or «-3/7» span, and the leading dash is probably left to the later hyphen handling, where it gets no reading. I want this branch to look back from m.start(0) in m.subject() with minus_sign_before, the same check the number pass uses, so both agree on what counts as a sign. If it finds one, I start the output with «âm » and then append the numerator. That means turning the assignment into an append and including numerical.hpp. The dash itself is still left to the hyphen handling.

The tests should cover a dash pair before a percent sign («giảm âm năm trên mười phần trăm»), one before a unit, a slash fraction, and a two-digit fraction «-13/40» set between letters. The existing cases still need to pass: a dash between two numbers, or after a letter, must not read as «âm».